Today, reading the db_path file beside the program happens only inside the whole data store. That step also prepares folders and opens the database. We cannot check on its own that the file is read correctly, and reading it should not create any folder. Folder names in Arabic must come out right whether the file is UTF-8, UTF-8 with a BOM, or the Arabic Windows code page that older office tools write. Making the folders and placing the first database should also work without a database. The main connection's retries on a missing, unnamed or foreign file need a firm limit that a test pins down.

At the moment the db_path test builds a DataStore on the program folder, calls READDBPATH and reads the result from store.config(). That one call does more than parse. A later test in the same file shows it: a second READDBPATH is what makes the backup folder under the data folder. So I cannot assert that reading leaves the disk alone. A parsing mistake and a folder-making mistake also show up as the same failure. I want three parts that can each be tested alone: something that reads the file into a DataStoreConfig, something that makes the folders and places the first database, and the connection set that opens the main database with a bounded retry. DataStore then combines them.

For the reader I want two entry points. The first, read(), works on the real file and returns an optional config. It is empty when the file is missing, which fits the existing missingDbPathChangesNothing test. The second, parse(), takes the raw bytes, so the encodings can be fed straight in without writing files. The existing round-trip test keeps its checks on showLogo2, dataDir, pictureDir, formsDir, dbFile and that reportDir() equals dataDir. It gains one more check: the program folder has no subfolders after reading. The decoding test feeds a data folder named in Arabic in three forms: plain UTF-8, UTF-8 after the EF BB BF mark, and bytes from a windows-1256 encoder. All three must give "/office/بيانات" and the dbFile "velm.mdb" under it. A test system without that codec should fail loudly, not skip, so I check that the encoder is valid. The reader probably has to try UTF-8 first and fall back to the code page when the bytes are not valid UTF-8. I still need to look at how the decoder decides that.

I am keeping the folder maker free of any database, because the first database is just a file copied from beside the program. The edge cases I want pinned down are these. A picture folder two levels deep under a missing parent is not created. Only data, forms and material appear. Placing with no source file fails. Placing into a folder that does not exist fails and creates nothing. Placing into the data folder copies the bytes. A second placement, or a second make(), never replaces a copy that is already there. make() also adds the backup folder, and only velm.mdb sits in the data folder.

For the connection I give openMain a callback that re-reads the path before each retry. A missing file whose re-read names the office database succeeds after exactly one re-read. A file that stays missing re-reads kOpenAttempts - 1 times and ends in 3024. An empty name ends in 3001 after the same count. A file that exists but is not an office database is refused with 3011 and never re-read. The foreign file is made with engine::Database using the office password from kConnectString. That way only the schema, not the key, separates it from an office file.

The test then checks that ok matches errorNumber being zero, that isOpen() matches ok, and on success that main().path() is the office file. So the callback result really is what got opened.

Beyond this test file, DataStore's READDBPATH and OPENDATABASE need to go through these parts so their behaviour stays the same. The other test files that built a DataStore only to read or open something probably need a look. The test file also needs QHash for the path table and QStringEncoder for the code page bytes.